A window's own scroll bars and the standalone scroll-bar control each work out their arrows, track and thumb separately, and the two disagree. The thumb sizing rules differ, for example, so the same range and page can give different thumbs, and a fix to one never reaches the other. The scroll-bar control also reacts to presses when it has no range, even though it is then drawn disabled. Both kinds of bar should size, hit-test, track and paint the same way, and a bar with no range should ignore the mouse.

In the control today, `Measure` builds a private `Geometry` from the client rect: an arrow length of `min(thickness, length / 2)`, a thumb of at least 8 pixels when a page is set, or `min(thickness, track)` when it is not, and no thumb at all when the track is 8 pixels or less or the range is empty. `HitPart`, `TrackPosAt` and `Paint` all rebuild that geometry. `Paint` fills the track with the parent's `WM_CTLCOLORSCROLLBAR` brush, or with RGB(236, 233, 216) when the parent returns none. It darkens a pressed page area with `COLOR_3DDKSHADOW` and draws the arrows and the raised thumb with the `classic::` helpers.

The window's own scroll bars have a second copy, `BarGeometry`. Its rules differ. The thumb is clamped between `min(8, trackLength)` and `trackLength`, and with no page it is `BarSize()` long. `MaxPos` is written out in both places. Having two copies is why the bars drift apart, and any change has to be made twice.

I'll move the geometry and painting into the gdi layer as one object, `gdi::ScrollBarLook`. It is built from a bar rect, an orientation and a `gdi::ScrollRange` of min, max, page and position. It offers a static `MaxPos`, `HitTest`, `Along`, `ThumbStart`, `PositionAt` and `Paint(dc, pressed, enabled, brush)`. Both callers already reach gdi, and the frame code probably shouldn't depend on the controls library, so gdi is the right home rather than exporting the control's helpers. I considered having the object carry drag state, but a small `Look(hwnd, s)` that passes `trackPos` as the position while the thumb is pressed keeps the thumb following the mouse. It also leaves `BarState` as the only state. Building the look per message costs little.

Some details need care. `Part` becomes an alias of `gdi::ScrollPart`, so that enum must keep the order None, LessArrow, LessPage, Thumb, MorePage, MoreArrow. Otherwise the `codes[]` table indexed by part sends the wrong `SB_` code. The grab offset becomes `look.Along(p) - look.ThumbStart()`. On mouse move the new position is `PositionAt(Along(p) - grab)`. So `PositionAt` has to take a leading-edge coordinate on the bar's own axis, arrow included, and clamp to min..MaxPos. The old `TrackPosAt` also returned `min` when there was no room to move, and that should probably stay true. The brush can be null, so the shared painter still needs its fallback fill. Separately, `HitPart` used to report arrow hits even when `max <= min`, and the control would send `SB_LINEUP` from a bar drawn disabled. Button-down now returns before hit-testing in that case. The enabled flag for painting stays `Enabled(hwnd) && s.max > s.min`.

Elsewhere, the frame scroll-bar code needs to shrink to a `BarRect` plus a `Look` built on it, and its `PositionFor` goes away. The `ClassicLook.h` include can leave this file if nothing else here uses it. The new source needs adding to the build, which I still need to check.

Tests should pin down the shared rules directly. They should check the hit test at each arrow, each page area and the thumb, and check that dragging the thumb to either end gives min and MaxPos. A press on a control with no range should send no scroll message. Pixel checks on a painted control and on a window's own scroll bar with the same range and page should show matching thumbs. Those fit alongside the existing screenshot tests.